Each entry in a directory listing keeps its own fully built display line, size string and upper-cased name, so large directories cost much more memory and read time than needed. Lines should be produced only when shown, and the output must look exactly as it does now.

Today MakeEntry fills entry.SizeText with "<DIR>" or std::to_string of the size, stores UpperName, and calls BuildLine for a stored Line. BuildLine takes a substr of FormatDate's heap string. I want the entry to hold only raw data and the rendering code to build text on demand, without heap allocations for the parts. So the layout code gets WriteDate, which writes into a caller's buffer and returns the length (at most 24, and BuildLine still clamps it to kDateLength). Size text is written with to_chars into a 24-character stack buffer, which fits 20 digits of a 64-bit value. FormatDate and SizeText stay as thin string wrappers for callers that want a std::string. kDateLength moves into the header so other code can use it.

With no stored Line, the horizontal scroll maximum needs LineLength. It must equal width plus the column set's extra. I also take the LineForm enum out of this header, so I still need to check where it now lives and that this header reaches it. Tests should check that BuildLine gives the same text as before for ASCII and wide names in both forms. They should check that LineLength matches BuildLine's length, and that FormatDate matches WriteDate. They should also cover SizeText for a directory, for zero, and for a very large size.